When `render` is given a `--scale` large enough that the enlarged picture could not fit in any PNG, it goes ahead and tries to build the huge image anyway. It may also write the `--save` property file first. Such a request should instead be a clean usage error that names the scale and the resulting size, and it should leave no output files behind.

Today `Enlarge` returns the image unchanged for a factor of 1 or less. For anything larger it constructs a `platform::Image` of `image.width * factor` by `image.height * factor` and fills it pixel by pixel. Nothing checks the product, so a 2000x2000 form at scale 64 asks for an enormous allocation, and the multiplication in `int32_t` could overflow. The request is hopeless from the start, because a PNG is limited to `platform::kMaxPngSide` on a side.

So `Enlarge` computes the target size in `int64_t` before allocating and throws `core::RuntimeError` with `kInvalidCall` if either side exceeds the limit. The message names "--scale N", the resulting width x height and the limit, and it fires before any memory is allocated. Checking here rather than in argument parsing keeps the test where the real size is known.

In `RenderImage` the enlargement currently runs after the property file is saved, so a refused scale would still leave the JSON on disk. I move the `Enlarge` call ahead of the `--save` block. A test should run render with `--size 2000x2000 --scale 64 --save` and check exit code 2, that the output mentions "--scale 64", and that neither the PNG nor the JSON exists.